On smaller or low-resolution screens, the application's windows can end up bigger than the display, and parts of them, buttons included, fall off-screen and can't be reached. Every window should fit within the screen. A main window too large for the screen should open maximised instead.

Right now TMain::FormCreate sets up records, layouts and the application-wide event filter, then creates the DB and ZOL_arch folders. Nothing in it looks at screen size. The window opens at its designed geometry, and on a small display that can run past the screen edges. Dialogs like TSetupW have the same issue. Its Parameters and Calibration pages go into the tab widget directly, so a tall page pushes the dialog taller.

I'd rather not resize each window separately. My plan is a shared helper in ui/screen_fit.h. TMain creates a zv::ScreenFit object parented to itself, so its lifetime is tied to the main window and it can probably handle every window the app opens. Then zv::maximiseWhenLarger maximises the main window only if it doesn't fit. On a screen where the window does fit, it should keep its normal size. In the setup dialog, the two long tabs get wrapped with zv::scrollablePage, so they scroll and the dialog doesn't grow. Other tall dialogs probably need the same treatment and are worth checking. A test should confirm two things: a window larger than the available screen area ends up maximised or inside it, and one that already fits stays unchanged.